The test presenter can be destroyed while another thread is still inside Present. For example, a stopped reader thread that nobody joins may still be blocked there, or may be about to return an answer. That thread then reads members of a dead object. Destroying the presenter should release any such thread and wait until it has left Present, so teardown stays clean.

Today the destructor calls Unblock() and then restores m_previous through SetMessagePresenter. Unblock probably just clears m_blocking and notifies, but the destructor never waits for anyone. A thread parked in Present wakes and goes on to touch m_script, m_default and m_mutex after the object may already be gone. It can also run after the destructor has finished. The order is a problem too: the presenter is unblocked before the previous one is restored, yet a new message could still arrive in the window before that restore.

I'll restore the previous presenter first, so no new caller can reach this object. Then, under the mutex, I clear m_blocking, notify, and wait on m_changed until a new counter, m_presenting, is zero. The counter goes into the header next to m_blocking. Present increments it on entry and must decrement it and notify on every exit path. So I'll rework the three returns into one computed answer with a single exit. The priorities stay the same: the script entry first, then m_default, then PositiveAnswer. A join-based fix won't do, because the presenter doesn't own the threads. A test should block a presenter, start a Present call on a detached thread, destroy the presenter, and check that the call returns without use-after-free.